When the Bluetooth link drops partway through a camera picture, the capture keeps waiting for the rest of the frame until the long wait bound runs out. It should stop as soon as the disconnect arrives, report failure, and keep the rows already received.

Today hci_read_until_counted loops until its counter moves. It gives up only when a packet read fails and link_went_quiet says the link has been silent long enough. A Disconnection Complete event is read as an ordinary packet. It probably clears s.link_connected, but the loop never checks that flag, so capture_frame goes on making long dry waits for data that cannot come. I want the loop to return kStatusFail as soon as link_connected is 0 after a read. Doing it in this shared loop means every counted wait gets the fix, not just the camera path, and callers already treat kStatusFail as the end.

The test feeds ten data rows and then the disconnection event. It checks that capture_frame fails and that link_connected ends at 0. It checks that frame_length still holds 10 * 192 bytes, so partial data survives. It also checks that every recorded dry wait budget stays at or below 40, meaning only short looks happened and no full bound was waited out.